When a value typed into the panel (the "Set values" texts, or "Track width" while drawing a track) does not convert, or asks for an absurd drift strength, the program should refuse it clearly, report it once, and keep running with sane values.

Today the panel texts are probably turned into numbers with std::stof and std::stoi directly. Those throw on junk, and they also accept a number followed by trailing junk. Nothing stops a huge drift strength either, and heading histories for 200 cars have to be held and shifted every frame. I want one helper for floats and one for ints. Each converts the whole text the way stof/stoi would and returns either nullptr or a reason for refusing. That keeps error handling out of the frame step.

A refused "Set values" press is held by remembering its ten texts. Then a button that stays pressed does not re-report every frame, and the memory clears once the button is released. "Track width" is read every frame while drawing, so I keep the bad text and report it only when it changes. I cap drift strength at 10000 frames, which is about 24 MB. The frame step also splits into named helpers, and the sketch-to-track conversion returns false to leave the frame blank. Tests should cover trailing garbage, empty text, out-of-range ints, drift values of 10000 versus 10001, and that a held refusal reports only once.